The board-open tests carry their own helper for pointing ZARN_LOG_DIR at a temporary folder and reading log files back. Other test suites need the same behaviour. It should live in one shared place so every suite redirects and restores logging the same way, rather than each keeping a private copy.

Right now the board test support code defines LogFolder by hand. Its constructor takes a tempFolder(), saves any existing ZARN_LOG_DIR and sets the variable to the new folder. The destructor restores the old value, or unsets the variable if there was none. Read() opens folder_ + "/" + file and returns the whole text. None of this is specific to boards, so it belongs in the shared support directory next to SimBoards.h, where other suites can include it. There it can be written once.

I want to keep the name boardtest::LogFolder and its default constructor, so the existing tests compile unchanged. A thin subclass of testsup::LogFolder does that, passing a "board_open_" prefix so the folders stay recognisable. I also move the implementation and drop the `<sstream>` include it needed. A test should check that the variable is restored, or unset again when it was unset, and that Read returns a written file's contents.